Decoding a sample loads the whole file into memory, so memory grows with the sample. The decoded WAV's default name can also land on, or be mistaken for, the sound the sample was encoded from. Decode should stream and write a distinct name, such as IN.decoded.wav.

Right now `output_name` strips the extension inline. It takes the base name, finds the last dot, and replaces everything from it unless the dot is at position 0. Decode goes through a helper that reads the whole input into a string before decoding. I want that extension rule in a reusable form, declared in the header next to `output_name`. The refusal check needs it: when the decode output exists and that name with ".pcm" is the same file as the input, the existing WAV may be the sound the sample came from. That case should get its own message, not the "--force replaces it" hint.

The helper has to work on a full path. It uses `base_start`, so a dot in a directory name or a leading dot (".hidden") counts as no extension, and the extension is appended instead. `decode_file` should stream in blocks of `DECODE_BLOCK_BYTES`, carrying `AdpcmState` across blocks. When less than a block remains, the read asks for one byte past the remaining length, so a file that grew is reported as having changed. The header comments need updating to say this.

Tests should pin down:
- "dir.x/name" gains the extension rather than losing part of the directory name.
- ".pcm" alone gains the extension.
- "x.pcm" becomes "x.decoded.wav".
- A sample larger than one block decodes identically across the block boundary.